Value-returning functions in the numeric headers (the BigUInt arithmetic, FixedDecimal conversions and power, text formatting, and the digit helpers) can be called with their results silently dropped. The compiler should flag a discarded result, because such a call is almost always a bug. Tests that call these functions only to check that they throw must still build without warnings.

Functions such as power, toFixedDecimal, numberToText, divMod, isqrt and the string helpers like StripEndZeros return a value or throw, and have no other effect. Today nothing stops a caller from writing a call and ignoring the result. I am marking their declarations [[nodiscard]] so the compiler warns on a dropped result. The marking goes in the headers, so every caller gets it without needing a local wrapper or lint rule. divModSmall also writes to an out-parameter, but its quotient is the main result, so it gets the marking too.

The catch is the EXPECT_THROW tests. In this file, power(fd("-2"), fd("0.5")) and power(fd("0"), fd("-1")) are called only so the test can see them throw, and the returned double is thrown away on purpose. With [[nodiscard]] those calls would warn, and probably fail under -Werror. Wrapping each call in static_cast<void> states that the discard is intended and keeps the checks for InvalidArgument and ArithmeticOverflow unchanged. The same fix is needed for the toFixedDecimal and SigFigs throw checks in the other test files. Other callers across the project still need a look for any newly flagged discards.